The studio's timeline JSON gives each item's type, file, status, message, version and lines. It does not say what the file readers found in that item's file. Each item should carry those errors and warnings, with line, severity, code and text, so the studio can show problems next to the item they belong to.

Today TimelineJson walks each vtTimelineItem and emits index, type, file, status, message, version and a "lines" array built from item.Lines, with begin and end converted through Ms. Findings now sit on the item itself as a vector of vtTimelineFinding, and BuildTimeline fills that vector from the live findings. The serializer is the one place that still drops them, so nothing reaches the studio.

I'll follow the "lines" pattern. I build a json array by looping over item.Findings and push an object with "line", "severity", "code" and "text" for each finding. Then I add it under "findings" beside "lines". Severity is already the string "error" or "warning", and the line number is not a time, so nothing goes through Ms.

Line 0 means the whole file, and I pass it through unchanged. An item with no findings should still get an empty array, not lose the key. That keeps the shape steady for readers.

A test should check both cases: an item with one error and one warning produces two entries with the right values, and an item with no findings produces "findings": [].